When the software database file cannot be loaded, the status message only says that the database at the given path cannot be read. It gives no reason why, so the user cannot tell a missing file from a malformed one. The message should also state the loader's reason after the path.

Right now, when `IdentifyCartridge` runs against a database that fails to load, the status text is the path wrapped in the Japanese "cannot read" sentence ending in "。". The test feeds it a truncated "<softwaredb>" document, and it still expects the mapper to fall back to 17 and the set sound to play. Those parts stay as they are. The loader probably already knows why parsing failed, but the message throws that away. The `SoftwareDatabaseSource` needs to keep that reason and expose it, probably through something like `problem()`. The media panel's status formatting then puts ": " plus the reason after the path, in place of the full stop.

The test should not hard-code the parser's wording, since it comes from the XML library. It should first assert that the reason is non-empty, so an empty string can't pass by accident. Then it should check that the status is the path message followed by exactly that reason. Other places that format this message may also need updating.